Every time the boat-places list is loaded into the grid, we build a whole fresh row of strings for each boat and give all of it to the grid. That is fresh memory on every load, and the grid then pads each row out to its column count. Loading the same list again should reuse the grid's existing cell storage and not allocate new memory. The rows, the one empty row when there are no boats, and the filter reset should all stay as they are.

ShowBoatPlaces currently makes a std::vector<QStringList> with at least one entry. For each boat it resizes that row's list to ColCount and writes the class, sign-on, sail, helm, crew, club and single-handed texts through a bounds-checked put. Then it passes the whole vector to SetRows. The grid model now keeps its cells as one flat row-major vector and offers FillRows(count, fill). FillRows resizes that vector, empties each row's cells in place and hands each row to the callback as a std::span<QString>. So the vector of lists here is a middle step that gives no benefit and costs an allocation per row. I will call grid.FillRows with max(boats.size(), 1) and write the cells directly into the span.

When there are no boats the count is 1. The callback must return early for any r at or past boats.size(), so the placeholder row stays empty and I never index past the end. The put lambda still checks bounds, now against row.size() and not cols, because a column name that is not found probably gives -1. That also lets me drop the local cols. A test should check that an empty boat list gives exactly one blank row, and that loading a longer list and then a shorter one leaves none of the old cells behind.